When posting an exam attempt fails only after the database commit has been sent, nobody knows whether the score was saved. Today the session treats this like any other failed post and puts a hand-in back to running. The candidate can then change answers or end the exam another way, even though the database may already hold the first attempt. The score shown or journaled can then differ from the one actually recorded. Once the outcome is unknown, the attempt should be fixed as it is. A retry should post exactly that attempt, and the candidate should see the score that was recorded.

Right now `ExamSession::Record` journals the attempt and freezes it only for a time-out. Any failure from `Post` lands in the catch-all, which puts the session back to running if it still is. `TDataModule2::PostAttempt` reports a failed commit through `FailWith`, so probably as an ordinary error. That error looks the same as a failure before anything reached the database. The current test relies on the token alone: after a lost commit, a later abandonment finds the token and ends the run without a second post. The database then holds the hand-in with score 10, while the session has moved on to an abandonment with other answers. The token prevents a duplicate, but not a mismatch between what is recorded and what the candidate did or sees.

I want a distinct exception, `EPostOutcomeUnknown`, thrown only when the commit itself fails. `Record` catches it before the catch-all, freezes the attempt if the stage is still `Running`, and rethrows it. The existing time-out path goes through the same small `Freeze` helper. I don't want every failure to freeze. A failure before the commit is known not to have stored anything, so letting the exam go on is still correct there. The stage check matters because another ending may already have frozen or ended the run meanwhile. The header comments on `Stage` and `Record` need to mention this second way into `Frozen`.

The form has to follow. `RecordEnding` catches the unknown outcome. If the session is frozen, it stops the timer, disables the paper, and tells the candidate to press submit again. `RetryRecording` must end as the frozen attempt's own ending does. An abandonment ends without showing a score. A hand-in also posts its second copy, and its result comes from the returned row, not from a recomputed score.

The test should switch the fake recorder to throw the new type and expect exactly that type from `Record`. It should then check that the session is frozen, that `AnswerChanged` no longer journals answers, and that the journal stays at `Recording`. After recovery, `RetryRecording` should return the original row, with score 10 and the original time. The recorder should hold just one attempt under the session token, with the original answers and no paper bytes.